Today an answer fails whenever the client has connected its copy of the reply channel to another socket after handing the request over. The endpoint guards against this by checking the channel again just before each answer. What is wanted instead: the answer is sent normally, and a reply that ends up in an endpoint's own socket is never taken for a request there but dropped. Existing clients should not see answers fail for this reason.

At the moment, `mipc_response_msg` calls `mipcChannelUsable` on the stored channel before every answer. If the socket is no longer an unnamed datagram pair, it closes the channel later and returns -1. The reason for that check is that an answer sent on a channel connected to an endpoint would come back in as a request under the answering endpoint's own credentials. The check and the `sendmsg` are separate steps, though, so it probably only narrows the window rather than closing it. It also costs extra lookups on every answer. The real problem is that a reply frame and a request frame look alike. So I want the header to carry a frame kind: `mipcHeadStore` writes Request or Reply, and `mipcHeadLoad` accepts only the kind it is asked for. `mipc_receive_msg` then loads with Request, so a steered reply fails the head check and is treated like any other unusable message.

With that in place, the answer-time check goes away. `mipcChannelUsable` stays only for admission, moves into the anonymous namespace, and leaves the header. The API comment drops the "left its socket pair" failure case. Test helpers change too: `sendRawRequest` stores the Request kind, and the echo test reads answers with the Reply kind. The renamed test should pin down that the answer now returns 0, and that the next client's request, id 32, is the next thing received, so the stray reply was dropped rather than delivered.